Test, fuzz and benchmark plug-ins each build their IPluginBase with a long row of positional arguments: twelve values, mostly the same vendor, version and flags. The row is easy to get wrong and fragile when the constructor changes. Test code should declare a plug-in by its parameter count, channel I/O, preset count, name and unique ID, and get sensible defaults for the rest.

Right now this fuzz plug-in passes twelve positional arguments to IPluginBase: 30 params, "0-1 0-2", 8 presets, "Velmora", an empty product string, "LumarexLLC", version 0x00010400, unique ID 0x56656C6D, a 0, and three true flags. Nearly every test plug-in repeats the same vendor, version and trailing values. The base class now probably takes a PluginDescriptor, so I'd rather build one through a shared test helper than hand-fill a struct in each file. The call becomes TestDescriptor(30, "0-1 0-2", 8, "Velmora", 0x56656C6D) with an include of tests/TestDescriptor.h. Cases that differ can adjust the returned descriptor, for example WithoutChunksOrMidi or setting productName.

The helper's defaults must match what this file passed before, or the fuzz behaviour shifts. That means the same vendor and version, and the three flags still true. The state-serialization fuzzing depends on chunk support staying on. A test should construct the plug-in and check that NParams() and the preset count still match the old values and that chunk state round-trips.